Saving a picture always creates, writes and puts the file in place in one step. A command that must refuse an unwritable output before any drawing, or put a picture and its key file in place together, cannot. Writing the picture should be separate from putting it in place.

Today savePicture refuses lossy names, sends .png names to savePng and everything else to writeBmp(path). Both of those create a PendingFile, write to it and commit it inside the call, so the caller never holds the file. I want the command to create the pending file up front and commit it later, either alone or together with a key file. So I will give PictureFile.h a writePicture(PendingFile&, const Image&) that picks PNG or BMP from file.path(). That means writePng and a PendingFile overload of writeBmp. savePicture then becomes: lossy check, create, writePicture, commit. Its behaviour stays the same, except that the file is now created before PNG encoding. I prefer this to adding a commit flag or callback to savePicture, because the caller owns the file's lifetime.

There are two edge cases. First, writePicture does no lossy check, so callers must refuse lossy names before they create the file. Second, the format comes from the pending file's path, which probably has to be the final name. I still need to check that an uncommitted PendingFile leaves nothing behind when encoding fails. Tests should pin down the same bytes from savePicture for .png and .bmp, the lossy refusal, and that nothing appears at the path until commit.